When `import_lens` brings in a lens file that cannot be set up at its end, the error names the wrong line. It points at a line of the lens file opened before the import, such as a `TH 5.9` line, instead of the import's own line that caused the failure. The report should name the imported file's own line and line number. The lens that was already open should stay in place.

`read_import_lines` calls `lens_new` and then runs each native line of the import through a `LensLineRun`. `finish` reports a refused line. A line that is taken, though, never reaches the `lens_line_ended` hook. That hook is what the lens entry probably uses to remember which line a set-up failure at the end should name. So when the import's set-up fails, the entry still holds whatever the last lens block or file fed it. In the test, that is probably a line of `cooke_triplet`. I want two things. First, a way to tell the entry, once `lens_new` succeeds and before the first imported line, that earlier lines cannot cause this lens's failure: a `lines_begin` hook, reached through `lens_lines_begin`. Second, `LensLineRun::ended(number)`, called for each native line that is not refused, so the entry sees the import's lines with their file numbers. I keep the reset separate rather than folding it into `lens_new`. That function likely has other callers where the LEN line's own bookkeeping matters, though that still needs a look. Refused lines already report themselves, so they skip `ended`. Non-native lines go through `run_command_string` and are not noted.

The test opens `cooke_triplet` and then imports a small zmx file. The `PY 0` on line 10 leaves zero axial ray height at the stop. The test checks four things: "Error at line 10:" followed by that line appears, `TH   5.9` never appears, the zero-height message is shown, and `rd[1]` still prints 37.400000, which is the earlier lens.